The settlement report test builds each report's text page by page from `prepararLiquidacion`. That text is not reproducible today, probably because the report stamps in the current time. The test should fix that moment so the output is the same on every run and comparable.

The test loops over each comercial `c` and computes a `Resultado` for 2004. It calls `prepararLiquidacion(r, e, r.enEuros)` and walks `p.itemsDePagina(i)` for every page, appending everything to a text `t`. If the prepared report carries a generation timestamp taken from the clock, `t` changes from run to run, so comparing it against expected output is fragile. I'm assuming the new preparation-options struct in `informe` exposes a `momento` field and that `prepararLiquidacion` accepts it as a fourth argument. That part is in other files and I still need to confirm it there.

I pass a fixed `QDateTime` of 10 January 2005 at 09:30, just after the reporting period, so the date is plausible. Injecting the moment is cleaner than stripping timestamps out of the text after the fact. The test should check that the rendered items show this fixed moment, and that page count and content stay stable across runs.